The rules-file linter now sees a top-level Cluster section, but unknown members inside it are handled as if they sat in an exchange entry or a For group. Their warnings then suggest the wrong set of valid names, and they claim the member "limits nothing", which is a false statement outside rule entries. Unknown members directly under Cluster, or inside one of its databases, should be checked against the names valid at that level, and the warning should be accurate there.

Today HolderOf classifies a member path by depth alone. Anything of size one or less is the root. Otherwise it asks whether the first segment is "Default", and a path of size 2 (under Default) or 3 (elsewhere) counts as Entry, with anything else a Group. A path such as Cluster.X therefore has size 2 and no Default prefix, so it falls through to Group. Cluster.db.X has size 3 and becomes Entry, which makes KnownMembers offer kExchangeRuleMembers as hints. To fix this I add Cluster and Database values to the RulesObject enum and check for a leading "Cluster" segment before the Default logic. Size 2 means the cluster object itself, and anything deeper is a database. KnownMembers then returns kClusterMembers and kClusterDatabaseMembers, which probably still need to be declared next to the other member tables. Classifying by the first segment is cleaner than widening the depth arithmetic, because the depth rule only makes sense for the Default/Exchanges layout.

PassedOver appends "so it limits nothing" for every unknown member. That claim is about rule limits and is wrong for cluster settings, so I keep only "the plugin passes over it" for the two cluster holders. Tests should cover four cases. An unknown key under Cluster gets cluster hints and the short message. One inside a database entry gets database hints. Default and Exchanges cases keep the existing text. A root-level key named Cluster still resolves as Root.